Identifying which process holds a listening port from /proc/net/tcp gives up too easily. The table and the socket descriptors are read one after the other, so a process that forks while the descriptors are read, or a listener replaced in between, looks shared or unowned on that single look, and the occupant is reported as unidentifiable. The kernel can also print the same socket row twice across page boundaries, which looks like two listeners. We want these passing states to resolve to the real single holder. Only a holder that still cannot be named should be reported as unidentifiable.

Today PIDOwnerFromProcNetTCP reads the table once, decodes it with DecodeProcNetTCP, and picks an inode with SelectListenerOwner. It then asks holders for the pids behind that inode. If holders fails, if it returns anything but exactly one pid, or if the context is done, the result is ErrOccupantIdentityUnavailable. That is one snapshot of two reads taken at different moments. A fork between them yields two pids. A restart yields an inode that no one holds any more. Either way we answer "unidentifiable" even though a moment later the answer is clear. Separately, /proc/net/tcp is written a page at a time, and a row can be printed again when sockets come and go. Two identical rows then probably make SelectListenerOwner see two listeners, because it has no way to know they are the same socket.

I'll move the table step into a helper, ListenerInode. It reads, decodes, and collapses rows that share a nonzero inode, listening state, local address and port before selecting the owner. Errors still map through OwnerFailure, so not-found stays not-found. The main function then loops at most twice. It re-reads the table each time, because a replaced listener means the inode itself changed, and retrying holders alone would keep looking at the dead inode. If the second look also fails to yield one pid, we return ErrOccupantIdentityUnavailable. If the table no longer lists the listener on the second look, ErrOccupantNotFound comes back from the helper. A done context still ends things with unavailable. I keep the retry count at two rather than polling: one extra look covers a single race, and a socket that is truly shared or held by a process we may not look into stays unidentifiable with bounded cost.

Each extra look also spends time inside a time-out budget. The occupant end-to-end inspection can hit OPERATION_TIMEOUT on a slow machine, so that test should ask again on a time-out rather than treat it as a verdict about the occupant.

The unit test should drive fake read and holders functions with a sequence of looks and count the reads. It should pin down these cases:
- a plain single holder answers after one read;
- a duplicated row also answers after one read;
- two distinct listeners fail at once;
- a fork seen on the first look resolves on the second;
- a replaced listener resolves to the new inode's holder;
- a permanently shared socket or an empty holder set gives unavailable after exactly two reads;
- a listener gone by the second look gives not-found.